The fuzz harness sources are still wrapped at a narrow column limit, unlike the wider line length the project now formats to. Expressions like the sincos consistency check and the fuzzer entry point are split across lines for no reason. They should be reflowed to the wider limit so the harnesses read consistently and reformatting runs stay quiet.

In this trig fuzz harness, two statements are broken over two lines only because of the old column limit. One is the FUZZ_CHECK that compares the sincos outputs bytewise with std::memcmp against separate sin and cos calls. The other is the LLVMFuzzerTestOneInput signature. Both fit on one line under the wider limit. The other fuzz harnesses get the same treatment, with calls to hlerp_uhp, spline, Units conversions and the lookAt checks joined up. So I am rewrapping this file to match rather than leaving it as the odd one out.

This is purely whitespace. The memcmp conditions and their && order, the fabs tolerances, the extern "C" linkage and the parameter types all stay exactly as they are. Hand-editing just these lines is tempting, but running the formatter over the whole file keeps it reproducible. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check afterwards should report no changes.